When the player runs with sudo while pointing at a user's $HOME, a first run creates the settings folders and file owned by root. Afterwards the user's own player cannot write them again. Anything created inside another user's folder should belong to that folder's owner and group.

Today MakeFolders creates each missing folder with mkdir at mode 0700 and never changes its owner. WriteFileAtomically keeps the old owner only when it replaces an existing file, through KeepOwnerOf. On a first run as root nothing is being replaced, so every new folder and the new file stay root's. Only the superuser can give a file away, and a folder that root owns needs no change. So I act only when geteuid is 0 and the parent's owner is not root. I take the owner and group from the parent folder, because that is the nearest sign of whose home this is. For the folders, I open the parent and use mkdirat and an O_NOFOLLOW openat, so the chown lands on the folder actually made even if the name is changed meanwhile. For the file, I chown the temp file only when nothing is being replaced.

The existing test already runs as root and checks the replaced file keeps 65534. I extend it to cover a first run. It makes a home owned by 65534, writes a settings file two folders deep under it, and checks with lstat that each new folder and the file belong to 65534:65534.